The calibration and the sun-noise run are each built separately in main(), and only main() starts them from the command line. The settings both runs share, and how their results are kept, are read once and then handed to each run in turn. A measurement should be one thing the program or the bridge can start the same way, whichever run it holds.

Today readSkyAndRuns reads the shared measurement settings into a local MeasurementOptions. It passes them into readCalibrationOptions and readSunNoiseOptions, and copies only the clock offset into trueSun. After parsing, nothing on BridgeOptions holds them. main() then makes the sun-noise power source from options.sunNoise->power and keeps a separate SunNoiseRun and CalibrationSession. For one session type to take either run, the shared settings have to live on BridgeOptions as their own member, measurement. The readers then stop taking them, and the power source is looked up from request->measurement.power. Other readers of those fields probably need a look.

I'll declare a free function, measurementRequest(options), next to parseBridgeCommandLine. It turns the parsed options into the request a session takes. The calibration wins over the sun-noise run, and with neither there is no request. The site falls back to a default Site when --site is absent. Refraction and atmosphere come from trueSun. Tests should pin down the choice between the two runs, the nullopt case, and the site fallback.